Exporting a Twins video is slow. Every frame goes through the offscreen GL renderer, which on machines without a GPU driver falls back to a software rasteriser. The picture is then read back as RGBA and converted again for the encoder. Most cores sit idle while this happens. Twins exports should use all the cores and produce the same picture as the renderer, to within rounding. Other modes, and frames that cannot take a faster route, must keep working through the renderer exactly as they do now. The first frame must still be left out of the encoded output.

Right now renderCurrentFrame always makes the GL context current and uploads current_frame_ to renderer_. It checks the offscreen framebuffer, and for every frame after the first (rendered_frames is post-incremented) it works out a pts from the frame's nanosecond timestamp and output.frame_rate, then calls capture_frame, which reads back the rendered picture and encodes it. For Twins this geometry is fixed for the whole job. Each output pixel samples one lens, or two in a seam band, at positions interpolated over the strip grid. So the per-pixel work can be precomputed once and run on plain memory across threads. That is cheaper than rasterising through software GL.

My plan is to take the Twins path before touching GL. It applies when mode_ is kModeTwins, the CPU option cpuTwins_ is set, and renderer_.prepare(frame) succeeds, because the remap's maps need the renderer's texCoordsA/B, yaw0/yaw1 and maskDegree. If remap_ is not ready yet, I build it once from viewW_/viewH_ and the frame size. I use it only when remap_.fits(frame) holds and the planes are tightly packed: luma linesize equal to the width, and both chroma linesizes equal to half the width. Frames of another size, or with padded strides, fall through to the existing GL path. I keep the first-frame rule as well. The rendered_frames increment happens in the CPU branch too, and the first frame returns without stitching at all.

I could render RGBA and hand it to a new capture_picture, but the encoder would then convert RGB to YUV again. It is better to get the encoder's own 4:2:0 frame through capture_picture_to_fill and have renderYuv420 write straight into its planes, then encode it with capture_filled. That frame only exists when the pano and view sizes match. When it is null, I fall back to the RGBA buffer picture_ and capture_picture. Both paths need the same pts, so I compute it once at the top of the function and drop the copy inside the GL branch. The thread count is hardware_concurrency, with a minimum of one.

Edge cases: hardware_concurrency returning 0, odd output sizes (renderYuv420 only handles even sizes, so the encoder's frame size needs checking), padded strides, and frame size changes in the middle of a job. A test should check that the CPU output matches the GL renderer's pixels within rounding, inside and outside the seam bands. It should also confirm that the first frame is skipped on both paths, that pts values match between the paths, and that a mis-sized or padded frame still goes through GL.